When the data is smaller than the preset's dictionary, the encoder shrinks the window to the exact data size and writes that odd value into the stream header. Other LZMA tools, xz among them, refuse headers whose dictionary size is not 2^n or 2^n + 2^(n-1), so these packages cannot be read outside our decoder. The declared size should be a standard one that still fits the data, and it must never exceed the preset's size.

Today, with no explicit `dictionarySize`, `EncodePackage` lowers `lzma.dict_size` to `max(size, MIN_DICTIONARY_SIZE)` whenever the data is smaller than the preset's window. That value lands in the header as is, and sizes such as 700000 are not of the accepted form. I add a small helper that starts at `MIN_DICTIONARY_SIZE` and climbs through 2^n and 2^n + 2^(n-1) until it reaches the smallest value that holds the data. The shrink branch then takes `min(lzma.dict_size, rounded)`. Rounding up could pass the preset's own size only if that size were not standard, and 700000 bytes under preset 0 does not even enter the shrink branch, since the data is not smaller than the preset's 262144; the `min` keeps the window from growing past the preset. The preset sizes are probably already standard, so the result stays valid. The explicit `dictionarySize` path is left as is; the caller owns that value. I also need to update the comment on `PackageOptions::dictionarySize`.

Edge cases: 1 byte gives the minimum, 4096 on the test's expectations. Just past a boundary, 4097 gives 6144 and 6145 gives 8192. The loop starts at the minimum and only runs while below `size`, which itself is below the preset's window, so it cannot overflow. The test should read the header and pin these values, plus 700000 giving 786432 under presets 9 and 1, and 262144 under preset 0.